The liquid indicator redraws everything on every render: the background, the bevels and every segment. This happens even when only the text changes, as it does each second when the display shows a clock. Renders should reuse work that is still valid, and the resulting pictures, regions and outlines must match the current output exactly.

Today the header declares drawBevelFrame with a drawing flag, plus fillSpans, copySpans and shadeSpans. These paint the cached spans straight into the member buffer, and the cache holds shapes, lit and unlit polygon lists and a clipping flag. Nothing records what the picture was last drawn from, so each render starts from scratch. My plan is to split what goes into a render into two parts. The first is a base of background plus bevels, keyed by geometry, back colour, bevel colour, back material and material mode. The second is the segment look, covering lit and unlit colours, the fore and back materials, and the shade. Once the base is cached, a text change only needs the segments whose lit state changed to be repainted.

The span helpers move into an unnamed namespace and take a picture and a pointer range. That lets one helper paint either the base image or the final picture, and lets it work on a slice of precomputed polygon pixels without copying them. I still need to check how the cache decides that the picture is base plus the shown polygons, and I must fall back to a full compose whenever the segment look changes. The digest test should cover four cases: a fresh render, a text change alone, text plus colour, and text with hover entered or left. Each must match the recorded digests byte for byte.